When a printed list has a column whose longest word is wider than the room that column gets on paper, the word is broken in the middle. Long names, as operators write them, come out split across lines and are hard to read. Before words are broken, the printout should shrink the rows, no smaller than about 6 pt. If that is not enough, it should turn a portrait page to landscape. Only when neither helps should words break. Separately, each time the print dialog is used to print to a PDF file, it proposes the home folder. It should propose the folder of the last file printed to.

Today `PrintJobOn` builds one `ListPages` from the settings and calls `Check`. `Check` computes the column spans with `PrintColumnSpans` from the screen widths and from `ColumnNeeds`, which is the widest word of each column's title, filter and cells plus cell spacing. It then wraps the head, makes sure a row of `lines_per_row` lines fits, and wraps and paginates the rows. The fonts always come straight from `FPrintFont`, and the page is never turned. So when the needs cannot all be met, `WrapLines` breaks inside the words.

I want a search that runs before drawing. First I try the page as it is set with the print font's own size. If the words do not fit, I try smaller row sizes in 0.5 pt steps down to 6 pt. If no size works and the page is portrait, I try the same again on landscape. Each trial has to re-measure every word, so I collect the words once per column: title and filter as lists, cells in a `QSet`, since cells repeat a lot. `ColumnNeeds` then becomes a free function, and it and the widest-word helper work on those sets. That way a trial can use a `PrintFonts` built for a given row size without needing a `ListPages`. `PrintFonts` takes an optional row point size and derives bold and filter from the shrunken rows. I switch to `pointSizeF` so half-point sizes survive. The filter stays 2 pt below the rows but does not drop under 6 pt unless the rows themselves are already smaller.

A word fits when its span is at least its need. A column resized to nothing on screen (width 0) needs nothing and must not block the fit. The orientation is only probed while searching and is put back afterwards.

Problems with the page as set, such as no columns, no printable width, or no room for a row, stay the operator's to fix. They are checked first on the page as set and reported unchanged; turning the page or shrinking the type is not used to mask them. A landscape page can still fail to hold a row of the list's height even though portrait holds one. In that case I go back to the orientation as set and draw the untouched pages, letting the words break. Because `CheckPage` may now run on two setups, `WrapRows` and `Paginate` move into `Draw`. That way only the pages actually printed get wrapped and paginated, on the page as it stands then.

For the dialog, before printing to a PDF with a file name I remember that file's folder. In `RunPrintDialog` I put the remembered folder plus the printer's document name and ".pdf" into the dialog's file field. Qt's print dialog names that line edit "filename". It is an internal name, so if the lookup fails nothing happens and the printer chosen stays. Whether `docName` is already the list's title at that point probably still needs a look.

Tests should print real lists to PDF and read them back. Words that were broken before should come out whole, either with smaller rows or on a landscape page. A word too wide even for landscape at 6 pt must still break with every letter kept, so the existing endless-word test needs a longer word to stay meaningful. The dialog should offer the last folder used.